The native messaging host needs to ask the user whether a web page's origin may sign, transform a document, or choose a certificate. The dialog module has no way to ask this today. The wanted outcome is a windowed question naming the site and what it wants, with Deny as the default. Without a usable display, nobody must be asked, not even on a terminal the browser runs in. A missing origin must be refused.

The cryptdlg module already exports CertSelectCertificateA and QbPromptPasswordA. The password prompt falls back to the terminal when there is no display. The site question must not do that. A page could otherwise get a prompt into the browser's own terminal and have the user answer it there. So the new export, QbAskSiteConsentA, refuses an empty or null origin outright. It returns QB_SITE_CONSENT_NOT_ASKED when GtkDisplayAvailable is false, and otherwise maps the window's choice onto once, always or denied. The test helper CryptdlgModule has to resolve the export, and the consent constants need a header of their own.

In the detached test file, I want one test that pins the no-display behaviour. It needs three cases. With DISPLAY unset, the answer must be NOT_ASKED. With DISPLAY set to ":7777", where nothing listens, it must also be NOT_ASKED, because a named display that cannot be opened counts as none. Run on a terminal, the answer must be NOT_ASKED and the transcript must be empty, which proves nothing was written to the terminal. The first two cases also report clearly if the module lacks the function rather than crashing on a null pointer.